Comments across the layer, table, reader and composer code say "spec" loosely, sometimes for a prim's slot in a layer's table and sometimes for the authored opinion itself. They should consistently speak of a prim "entry" for the stored slot, so readers don't confuse the two ideas.

In this header the comment on the property list calls its owner "a prim spec". The comment on prims() says "Specs never move once added", and reservePrims speaks of room for "prim specs". What these lines actually describe is the slots of a StableTable<PrimSpec>: they don't move, they are reserved, and their property lists are shared. That is a fact about table entries. The type is still PrimSpec, and "prim spec" remains the right word where the text means the authored thing, for example "Every prim spec; index 0 is the pseudo-root" and the find-by-path comment. So I'm only swapping the wording where storage is meant, and I'm not renaming the type or any member.

The same loose wording shows up in the stable table's header, in addPrim's in-place comment, in the crate reader's nextPrims_ and relationship-forwarding notes, and in the composer's specOfChild_ and setPlainIndex comments. Those need the matching rewording. Identifiers such as kNoSpec and specOfChild_ probably stay as they are. Only comments change, so there is no behaviour to test beyond the code still building.